When the command-line calculator hits a run-time error, it prints only the error's message text. The kind of error, such as a division by zero or running out of memory, is lost. That makes scripted runs and debugging harder. Anyone who asks for verbose output should also see the error's class name next to the message. This should work in calculator mode, in program mode and in the interactive session. The default, non-verbose output stays as it is.

Today, evaluate and evaluateProgram keep only the text of a run-time failure, and RunCalculator and RunProgram report it through reportRunError with the text alone. The class is already at hand in the RunFailure (failure.className) after ExecuteCatching fails, but it is dropped there. The out-of-memory path builds an ERunError("EOutOfMemory", ...) only to turn it straight into text. No pane can show the class because nothing ever reaches one.

I don't want to change the reportRunError signature, since every pane would then have to change with it. Instead I hand the class over in a separate virtual call, runErrorClass, just before reportRunError. Its default body does nothing, so the other panes stay untouched, and the CLI pane stores the class for the report that follows. LineResult gets a runErrorClass field next to runError. evaluate clears it with the other fields at the start, so a stale class can't carry over from the previous line. It fills the field from failure.className, or with "EOutOfMemory" in the allocation-failure branch. evaluateProgram fills it the same way. Every call to reportRunError in this file gets the class handed over first, and so does the REPL's evaluate. The CLI pane gains a setVerbose switch, and the REPL sets it from options.verbose.

Tests should check two things. With verbose on, a division by zero reports "EZeroDivide" alongside its text, in calculator, program and interactive runs. With verbose off, the output is unchanged. A line that fails after an earlier failing line must name its own class, never the earlier one.